Temporary page files from downloads can be left on disk. If a download event never reaches the scheduler, for example because the window it was posted to has closed, its page is never deleted. Every discarded event should take its page with it. Only pages handed to the user for a failed search should stay.

Today the scheduler deletes pages itself. Its `disposePage` takes a const event, and either renames a failed page to ".TXT" for the show-file handler or removes it. An event that is dropped on the way, such as a queued call whose `QPointer` context is gone, skips this path, so its file stays. The test helper also had to call `removeFiles` by hand. The fix I prefer is to make the event's `convertedFile` own the file, so dropping the event deletes it. The scheduler then only takes the page out, with `release()`, when it actually shows it. A second cleanup hook in `GuiEventSink` would not cover every place an event is dropped.

Because the scheduler now modifies the event, `HandleDownloadEvent` and the `GuiEventSink` deliver function take a non-const `DownloadEvent&`. This controller's lambda has to match. The CLI loop also needs a non-const optional. If the rename fails, the page stays with the event and is deleted along with it. A test should check three things. Draining the queue without handling the events leaves no files. A plain update leaves none. With showFileOnError set, exactly the shown pages remain.